When timing is fixed on a search result's subtitle that has already been downloaded next to the video, its previous version is thrown away instead of going to the trash. A subtitle placed beside the video should keep its previous version recoverable, just like a local subtitle.

Right now fixTiming picks Previous::Discard whenever m_thisOpenSub is set and Previous::Keep otherwise. The idea is that a search result's preview copy lives in the temporary folder, so losing the old version costs nothing, because the download places the fixed copy. That stops holding once the result is downloaded. The file being previewed may then be the placed subtitle beside the video, and discarding its old version loses the user's file with no trash copy. So "is this a search result" is the wrong test. What matters is whether m_subtitlePath is still the temporary copy.

I decide that from the result itself: it isn't Downloaded, and its localtempfile equals m_subtitlePath. Those fields sit on the shared subtitle object, so I read them inside guarded(m_session, ...), the same way other access to it is probably guarded. Anything that fails that test gets Keep, which errs toward a recoverable fix. I also update the comment above the function.

A test should check three cases. A fresh result's temp copy is fixed with no trash entry. An already-placed result keeps its previous version in the trash. A local subtitle still keeps its previous version too.